Times of day are formatted in several places, each with its own helper: one under data, one under graph, and a local copy in the compliance page. The same kind of time can therefore come out differently in different places. The run list, the compliance tables, the time history readout and the tests should all produce and check times through one shared formatter per kind.

In runLines, exceedance runs use data::clockText on their start and end. Events use graph::clockText. The compliance page has its own private clockOf for event times, which does the same %02d:%02d:%02d formatting. The time history page uses graph::clockText too. Exceedance start and end are probably minutes of the day, and event start and end are seconds, but the helper names do not say which unit they take. That makes it easy to pass the wrong one. I am adding two helpers to the common date-text module, one for seconds of the day and one for minutes, and sending every caller to one or the other.

In runLines, the exceedance text should become HH:MM and the event text HH:MM:SS, with the same separators and labels as before. I still need to check whether the old clockText helpers have any callers left before I drop them. The tests that compared against graph::clockText should now compare against secondOfDayText, so they pin the event-table cell and the readout prefixes to the shared format.